The document search window needs some polish. The audit-state choice sits in a framed, titled box, while every other filter is a plain labelled field in the filter row, so it looks out of place. A search narrowed to one goods item goes through the same background streaming as a full search, even though it returns only a few documents. Each run also seems to redo the column layout instead of just fitting the widths, and supplier and agent columns can't get sensible widths per kind. Closing the window while it is shown should never touch freed data.

Today the constructor builds the audit-state radios inside a QGroupBox titled "单据状态" and adds it with addPanelWidget(state). Every other filter carries a caption in the filter row. addPanelWidget accepts a label argument, so I can make the container a plain QWidget with zero margins and pass "单据状态：" as the label. The object name RadioGroup1 and the three radio buttons stay as they are, so anything looking them up by name or reading m_audited/m_pending is unaffected. The QGroupBox include then goes.

The kind list model, m_kindList, is a plain member GridModel that m_kindGrid reads. Members are destroyed before QObject tears down child widgets, so while the window goes the grid probably still holds a pointer to a model that is already gone. I'll make it a heap GridModel parented to the window. It then dies together with the other children instead of ahead of them. The base TReportWindow destructor also gets a hide() so a window destroyed while shown stops painting while its result table still lives. The header needs the pointer member with a comment explaining why.

For layout, kindChanged calls applyRunLayout inside readGuarded after syncing columns. It is probably also called by the base class around each run. Labels and decimals depend only on the kind, so I'll call TReportWindow::applyRunLayout explicitly from kindChanged and override applyRunLayout in this window to do only fillWidth(). A run then widens columns but leaves the per-kind setup alone. I'd rather override the hook than add a flag to the base, because the override is the seam the base already offers. Width itself moves into the kind facts. SearchColumn gets a width defaulting to 100, DocumentSearchColumns uses it for text, integer, date and yes/no columns, and the return kind gives supplier 180 and agent 70. The remark column grows to 200. Kinds that don't set width keep 100 for text columns. Integer, date and yes/no columns will change from 60, 85 and 60 to 100 unless their kinds set widths, which I should check.

In prepareRun, when r.goods is non-empty, the statement goes through the lines' index and yields few documents. Spinning up a StreamJob for that is needless. I'll read it synchronously with db().rows(st.sql, st.params) into a new m_read and return an empty job list. completeRun then appends m_read through table().appendLoadedRows before setting the footer, and clears it. The early footer clear moves below the goods branch, since it only matters while rows stream in. m_read must be cleared at the start of every prepare so a streamed run never appends leftovers. I also have to confirm that an empty job list still leads to completeRun. The no-kind path already returns an empty list, which suggests it does, but I should check. The rights check keeps returning nullopt before any read.

Edge cases: a goods search with no matching rows leaves m_read empty and simply sets the footer. A kind switch between runs doesn't touch m_read. A failed synchronous read should be probably handled by whatever db().rows does on error.

Tests should pin down that a goods search fills the grid and footer just as streaming does, and that closing a shown window is clean. They should also cover that double-clicking the document number in the frozen columns opens that document. That last one needs a real press, release and double-click on the frozen view's viewport, because the frozen view must forward the double click to the main grid's handler.